The page navigator's journey test types a page number into the navigator's go-to field and returns. Today it never checks what a reader would see while doing that. The system keyboard could cover the field, and the field and slider might disagree about the current page. The test should make sure that, with the keyboard up, the field stays in sight above the keys and can be touched and edited.

Right now the journey opens the navigator from the last page, taps the go-to field, clears it, types "1", takes a picture and returns. It never brings up a keyboard, so the layout's reaction to one goes untested. It also never checks where the navigator starts: whether the field reads the last page's display number and the slider sits at 1.0. I'll assert both right after opening. After the tap, I'll show a keyboard of a realistic height for the device idiom and orientation and let the layout settle. That is 352 or 264 points on a pad and 162 or 216 on a phone, chosen by whether the screen is wider than it is tall. Then I'll check that the field's frame, converted to window coordinates, ends at or above the keyboard's top, that the field is editing, and that it is touchable.

Faking the keyboard through the environment's showKeyboard, rather than trusting that tapping raises one, exercises the path the real system takes. I also hide the keyboard after return so later steps and the reader's checks see a clean environment. A few things need a look. I need to confirm that the navigator's bar actually moves when the keyboard is shown, since the field's converted frame is what the test pins. I also need to confirm that the screen sizes used across idioms give sensible orientations for the keyboard heights picked.